When a second burst is laid over the shown one, nothing on screen says which trace is which. The user sees two colours but cannot tell which burst each belongs to. I want a legend near the statistics that names both bursts in their trace colours and disappears when the overlay is removed.

Right now the chart panel draws the shown burst and the overlay in two colours that are private constants inside ChartPanel's source. The window cannot reach them to describe the plot, so the only cue is colour. To fix this, ChartPanel needs to expose the two colours. Then the window can build a label with coloured line samples and the burst names from the same source, which keeps the legend from drifting out of step with the pens. The window also has to remember which burst is overlaid. It should refresh the label whenever the shown burst or the overlay changes, clear it when either is missing, and reset the stored overlay when a new file opens. I'll put the label beside the cursor text in the statistics panel.

The test should pin three things. With burst 3 over burst 1, the label reads "バースト 1" and "バースト 3". After SetOverlayBurst(-1), the label is empty. Tests find the label by its object name "Legend".